The test suite pins too much internal detail, and it is being trimmed across several test files. The unit test on how the manual-mode column of the harmonic table is filled is one of these checks. It should go, so the remaining tests cover behaviour rather than one helper's exact output.

Today Reglage.ColonneDuModeManuel builds an Etat, fills every sample of Harmonique with 7.0 and calls RemplitColonneReglee for ranks 3 and 0. It then compares every cell: column n must hold amplitude times sin(2πnk/100), or the amplitude itself for rank 0, and every other column must keep 7.0. The test is tied to that one helper's signature and to a hard-coded 100, while its loop runs to NombrePoints. Any change in how the manual column is produced, or in the point count, breaks it even when what the user sees is still right.

I am deleting the test outright rather than loosening it. This matches the rest of the cleanup, which also drops the mean-value drawing test and the hover-help test, and reduces the controls' consistency check. The RangsSup test after it stays as it is. I still need to look at whether anything else exercises RemplitColonneReglee, and whether the helper itself is still used, before assuming its coverage is handled elsewhere.